Package lists are fetched and used without any check of who published them, and nothing stops an older list from being served again in place of a newer one. An administrator should be able to name the publishers' minisign public keys in the machine's registry settings, and the program should remember the highest list serial it has verified. A damaged or partly readable setting must make the program refuse lists, never accept unsigned or older ones. This keeps the choice of trusted publishers with the administrator.

The registry settings code reads and writes InstallDir and Edition under RegistrySettings::kKey. It has nothing for publisher keys or for a list serial. The download run needs both before it checks a list, so I am adding two readers and one writer next to WriteEdition, with the value names and the larger 4096 buffer declared in RegistrySettings.

ReadPublisherKeys has to tell three cases apart, so it returns the text and sets a configured flag. It resets the flag to false first. It stays false, with empty text, when the key does not open or the value reports kErrorFileNotFound. Any other outcome sets the flag to true, and a read error gives empty text. That way a value that exists but cannot be read whole leaves the run with no usable key, instead of looking as if no keys were set up. The serial is stored as decimal REG_SZ rather than a DWORD because it needs 64 bits. ReadPackageListSerial returns 0 when the value is missing. It returns UINT64_MAX on a read error, an empty string, any non-digit, or a number that overflows. I guard the overflow as serial > (UINT64_MAX - digit) / 10 before multiplying, so a damaged value refuses lists rather than letting older ones in. WritePackageListSerial creates the key with kKeyAllAccess, as WriteEdition does, and writes std::to_string.

Tests should check that the parser handles "0", a plain number, "18446744073709551615" (kept exact), one past that, "12a", a leading sign, and an empty string. They should also check that a missing PublisherKeys value reports not configured.